Several Win32 test files each carry their own copy of the screenshot-saving helper, which reads MOVRA_SCREENSHOT_DIR and writes a PNG. The copies have drifted. One ignores failures and one names the file on failure. Tests should share a single helper so that screenshot behaviour stays the same everywhere.

In this high-contrast test file there is a local save_screenshot(HWND, const wchar_t*). It reads MOVRA_SCREENSHOT_DIR with _wgetenv and, when the variable is set, calls ui::win32::save_window_png on folder + "\\" + name inside EXPECT_TRUE. The main-window and installer tests have near-identical copies, and the installer copy streams the name into the failure message. One copy drops the return value entirely. The widget and DPI tests inline the same env-var check around save_window_png. The duplication is why the copies disagree on failure reporting.

I'll move one version into tests/win32_support next to the other test helpers. It lives in the test namespace and replaces the widgets/win32/screenshot.h include in each test. Here that means including the shared header, adding using test::save_screenshot, and deleting the local function. The call sites stay as they are. The DPI tests pass a std::wstring name, so the shared helper probably needs to accept that form as well as a literal. I still need to check the exact signature. When MOVRA_SCREENSHOT_DIR is unset, it should keep doing nothing. When a save fails, it should report the failure. The existing tests that take screenshots exercise it.